Several test suites each carry their own little helper that runs a call, catches the project's Failure, and reports what was raised. The copies disagree. One packs code and place into a single number as code × 10000 + place, so an expectation like 2000033 is hard to read. Others return a pair of integers. Some open-code the try/catch inline. Failure expectations should read the same way in every suite, with code and place written separately, and without each test file re-implementing the catching logic.

Today the card-link tests use a fixture member FailureOf that returns a uint32 equal to code × 10000 + place, or 0 when the call returns normally. That is why the case table holds values like 510045 and 510046, and CardNotFound expects 2000033u, meaning code 200 at place 33. The serial operations tests have a free FailureOf that returns a pair. The rewrite and block protocol tests have helpers called Raised that also return pairs. The dialog preset test and the status conversion test write their own try/catch. Each copy has its own way of saying "nothing raised", and the packed form would silently go wrong if a place ever reached 10000.

I plan one shared helper in the test support area, next to temp_dir: test::FailureOf, which returns a small test::Raised value holding code and place. A default-constructed Raised means nothing was raised. It needs equality so EXPECT_EQ can compare it, and probably a printer so gtest mismatches stay readable. A bare pair would also work, but a named type documents intent and lets {} mean "no failure". In this file the fixture helper goes away. The case table's failure field becomes test::Raised, with {} for the passing '9','0' case and {51, 45}-style values for the others. CardNotFound compares against Raised{200, 33}. That literal needs parentheses inside EXPECT_EQ, because the braces contain a comma the macro would otherwise split on.

The other suites switch to the same helper. The block protocol wrapper keeps its "no error raised" ADD_FAILURE by comparing the result with Raised{}. The tests themselves pin the behaviour: each digit pair maps to its exact code and place, the accepted command raises nothing, and work01.tmp is still absent afterwards.